The service answers almost nothing today: the route group meant to gather every non-account endpoint registers nothing. Speech, static files, examples, study, mined words and stats should all be served, and authored decks should be current before the first request arrives.

At present registerServiceRoutes only casts its arguments to void, so none of the service endpoints are reachable. I'll declare one register function per group in the routes header and call them here. Static and example routes don't depend on deck contents, so they can come first. Study, mine and stats read cards, so they should be registered only after importDecks has run against ctx.config.contentDir with ctx.nowText(). That way the first request can't see a half-imported deck. The study code picks the next card with an ORDER BY over the deck.

On PostgreSQL the planner works from table statistics. If those are stale after a fresh import, it may sort the whole deck for every next-card query. So I run ANALYZE, but only when ctx.db.isPostgres() and at least one DeckImport reports imported, so an unchanged startup doesn't pay for it. SQLite is left alone. std::any_of probably needs <algorithm> included. A test run against both backends (LINGROVE_TEST_PG) should check that the deck and next-card endpoints answer right after startup.